The block-sort codec's round-trip tests only use short repeating tiles. Blocks long enough to go through the chained inverse transform are not covered. That includes a short cycle through the primary row and a tile too long to count as a short cycle. We need tests that confirm these blocks decode exactly.

PackedBlocksOfManyKinds already round-trips a range of block shapes through checkBlock. These include a pattern of three and a 97-byte random tile repeated 40 times. Those inputs are probably too short to reach the chained inverse path. That path matters for highly periodic data because the inverse walks a cycle through the primary row. A bug there would stay hidden by the current cases. Short cycles and cycles too long to be treated as short are the two boundaries I most want to exercise.

I am adding two cases to the same test instead of a separate one, so they use the same codec and checkBlock helper. The first is a 97-byte random tile repeated 100 times, which gives a short cycle in a longer block. The second is a 5000-byte random tile repeated 3 times, which is long enough that it should not be tried as a short cycle. Each uses a distinct seed. The tests should pin down an exact round trip, and the labels name which case failed. If the decoder currently mishandles either case, the fix lives in the codec, and that still needs a look.